When a command takes its keys from a smart card (via --slot), nothing checks their size before the work starts. desrc checks key files only when no slot is given. recover checks only the DRG centre's private key file and never the trust centre's certificate on the card. A card key of the wrong size therefore surfaces late, in the driver's own words. A wrong PIN is also only discovered once the work is under way. Card keys should get the same early size check as key files. The command should stop cleanly and print the card's refusal when the PIN is not accepted.

Today runDesrc calls keyFilesFit only when `args.value("slot")` is null, so with a card nothing is checked up front. runRecover checks the `key` file when `keyIsFile`, but it never looks at `tc-certificate`, which lives on the card. When keyFilesFit rejects a key it prints its own message and the command returns kFailedExit. Anything else is cleared for the driver to report later. The card hides its keys until login, so a separate check has to open a session itself. I am adding cardKeysFit next to keyFilesFit, with roles, names and a byCertificate flag. For desrc the flag follows publicKind. In recover the trust centre's key is always found by certificate.

The login is the delicate part. If the card refuses the PIN, I want the check to close the token and return false with the refusal left in the report list. The command then stops instead of handing the same refused PIN to the work a second time. Because of that, the callers can no longer just return kFailedExit; they must print the findings first. In desrc I send them to stdout when --out names a file and to stderr otherwise, probably to keep them out of data written to stdout. Without a PIN the check does nothing, since a PIN-pad reader would otherwise prompt twice. An unreachable card, or a name that finds no key (0 bits), is left to the work. In recover I can call cardKeysFit unconditionally, because it returns true when slot or pin is missing. sign and open need the same treatment, and the size message moves into a shared helper so file and card wording match, with "on the card" after the name.

Tests should cover several cases. A wrong-sized key on the card should give the size message and a failed exit before the driver runs. A refused PIN should be printed once and the driver should not start. Without --pin nothing should be opened. A missing key name should still reach the driver.